Starting a stream on a channel whose tuner is not already running is slow. The daemon first tunes, waiting until the tuner confirms it is serving, and only then starts the player. The player then spends its own start-up time before it listens or writes its first segment. The two waits add up, so the viewer waits longer than needed. The player should be able to start up while the tuner is still tuning. When tuning fails, no player process should be left running or unreaped, and the status should still report no stream process.

Today StartProgramReady does everything in one call. It records a CLOCK_MONOTONIC start time, launches the program through spawn::Start, and then polls the ready predicate for the grace second, sleeping 5 or 10 ms between checks. LockTuner uses it for the tuner, and StartStream calls it again for cvlc only after LockTuner returns kOk. Nothing can run between the tuner starting and its confirmation, and that gap is the one I want to use. I will split the function into a spawn half and an await half, with the await half taking the start time as a parameter. StartProgramReady becomes those two calls in sequence and behaves the same.

LockTuner gets an optional callback that runs after the tuner spawns and before it is awaited. The tuner's grace second is measured from LockTuner's own t0. StartStream passes a callback that starts cvlc early. It could instead start the player before calling LockTuner, but then a player would also be spawned when no tuner is started at all, so I prefer the callback. The early player cannot find the tuner's socket yet, so it needs to know how long to wait: I pass an environment variable set to the tuner's confirm time plus some spare. For that, SpawnProgram accepts NAME=value entries that replace or extend the daemon's environment. The callback returns without doing anything if a player already exists, because LockTuner may run twice on the busy-retry path.

If the lock fails, the early player belongs to nobody. I send it SIGINT unless it has already ended, then wait for it. If the lock succeeds, the player's grace second starts at that point, not at spawn time. A test should pin down that a tuner which never confirms leaves stream_process at 0 and no cvlc process still alive.